The hidraw connection's tests cover a close that interrupts a pending read, but nothing covers a close that arrives while a write is still inside the device. hidraw cannot abandon a transfer it has started. We want that case pinned down: the close must not release the node under the write, the write must fail once the kernel's transfer ends, and the node must be released afterwards.

The fake device can only stop reads. FakeNode's Hold makes a read wait inside the device until Release, and the destructor of FakeRawHidDevice records releasedDuringRead when it runs while inRead is set. FakeRawHidDevice::Write just locks the mutex and appends the data, so a test cannot keep a write in flight while Close runs. To get that, I give Write the same treatment as a read. It sets an inWrite flag, calls StopWhileHeld, records the data under the lock, then clears the flag. I rename releasedDuringRead to releasedInUse and set it when either flag is up. That means updating the existing close-during-read test to use the new name.

The new test holds the node, starts a writer thread, waits for the fake to report that the write has stopped, then calls Close. Right after Close, released must still be false. After Release and joining the writer, the write must return IoStatus::Failed, released must be true, and releasedInUse must be false. Whether the connection already behaves this way still needs a look. If Close currently tears down the device without waiting for an in-flight write, the connection code has to wait for the write before releasing the node.